Two problems with slab panel building. First, a concave panel, for example an L-shape, can get the wrong load area or none at all. The area is looked up at the mean of the panel's vertices, and for such shapes that point can fall outside the panel. Second, a node that sits within the vertex-merge distance of a segment but farther than the on-segment tolerance is not treated as lying on that segment. The segment is then not split there, and the panels around it can come out wrong. Panels should get the area that actually covers them, and near-coincident geometry should be treated consistently.

Today, after the faces are built, each face's `region` is found by querying `agrid` at `f.c` and testing `inPolygon(f.c, polys[k])`. `f.c` is the mean of the vertices. For a convex face that point is always inside. For an L-shaped or otherwise concave face it can sit in the notch, outside the face. The lookup then either finds no area or finds a neighbouring area the face does not belong to. Either way the panel's load is assigned wrongly, and nothing signals it.

I want a point that is guaranteed to be inside the face. If `f.c` is already inside, I keep it, so convex faces behave exactly as before. Otherwise I scan horizontal lines across the face's y-range. I start at the middle and then try quarters and eighths. On each line I collect crossings with the face edges using the usual half-open test `(a.y > y) != (b.y > y)`, sort them, and pair them into inside runs. The midpoint of the widest run is a point well away from the edges, which keeps `inPolygon` from tipping on boundary ties. I stop at the first line that yields a positive width. I considered a true pole-of-inaccessibility search or a triangulation centroid, but this is much simpler and enough for load-area lookup. If no scanned line crosses any edge, the function falls back to `f.c`, which is the old behaviour. The `Face::region` comment should say that the lookup point may differ from `c`.

The second issue is in the segment-splitting step of `SlabPanels::build`. A node is accepted as lying on a segment when its perpendicular distance is below `TOL` (1e-4 m). Nodes are merged as one vertex when closer than `MERGE` (1e-3 m). A node between those two distances is close enough to be "the same place" as a point on the segment, yet it does not split the segment. The two pieces of geometry then look touching but are not connected in the graph, and faces can fail to close or pick up slivers. So the on-segment test, including the `vgrid.visit` query box, should use `MERGE`. The proper-crossing predicate should use `MERGE` too. Otherwise a pair could be counted as crossing even though one endpoint is within merge distance of the other line and has already been treated as lying on it.

After this, `TOL` keeps only its other meanings: shortest segment and least face area. Its header comment needs updating, and the `MERGE` comment should mention the on-segment role. I should check that no other on-segment test elsewhere in the file still uses `TOL` inconsistently. That probably needs a look.

For edge cases in the inside-point search: horizontal edges are skipped by the strict-inequality crossing test, so there is no division by zero in `(b.y - a.y)`. A line through a vertex is counted once by the half-open rule. Faces with multiple runs on a line, such as a U-shape, are handled by pairing the crossings. Widening the on-segment distance could in principle make a segment split at a node that was meant to be separate, but such nodes would already merge with a vertex at that spot, so this is consistent.

Tests should pin down the following:
- An L-shaped panel whose vertex mean falls in the notch is assigned the area that covers the L, not a neighbouring one or -1.
- A convex panel's region is unchanged.
- A node offset from a segment by a distance between 1e-4 and 1e-3 m splits that segment, and the resulting faces close correctly.
- A near-touching pair of lines within merge distance is not counted as a crossing.